The repeat check in the SimStock generated-results test compares only name, timestamp and file size for each row. A repeat that differs in status, file name or scaled length still passes. Each project's repeat should agree with its rows in every column.

Today the loop asserts that `b.at(dir)` and `rows` are the same size, then checks three fields per row. Any other field is never compared, so a regression in `status`, `fileName` or `lengthScaledValue` can go unnoticed. Adding a fourth and fifth `EXPECT_EQ` would keep the list out of date every time `Row` grows. I would rather give `Row` a defaulted `operator==`, so equality always covers every member, and compare the two vectors whole. The compared rows are probably `Row`, but I should check that before relying on it. Vector equality checks size first, so the separate size assertion is no longer needed.

What I lose is the per-field failure message. Using `EXPECT_TRUE` and streaming `dir` still tells me which project diverged. `EXPECT_EQ` on vectors would print each `Row` as raw bytes without a printer, which is why I avoid it. A defaulted comparison needs C++20, which the build probably already uses, but I should confirm. The test should still require at least one result per directory, 40 in total, and several distinct sizes.